Tests that wait for asynchronous work, such as the media capture tests waiting for the camera picture, each pick their own short deadline, for example four seconds. On a slow or busy machine these waits expire before the work finishes, and the tests fail spuriously. The waits should act only as a guard against a real hang. A run that goes well should never reach that limit.

In the media capture tests, WaitForCameraPicture ticks frames until the newest sample holds the camera's picture, and the enlarged-texture test renders samples until the current texture's texel at (319, 0) is near blue. Each stops after velmTestTime(std::chrono::seconds(4)). That four seconds reads as an expectation of how fast the camera delivers, yet the loops already end the moment the picture arrives. So the only purpose of the bound is to stop a stuck test, and four seconds is too tight on a loaded machine. The same kind of scattered deadline appears across the suite: 3000 ms, 10 s, 60 s, and so on.

I'm replacing the literal with the shared kHangGuard, still scaled by velmTestTime, so every hang guard comes from one value. That seems better than raising each number by hand. The comment on WaitForCameraPicture changes to say it returns false when nothing came before the hang guard. kHangGuard has to be available in this file, probably through test_time.h, and I should check that. Passing tests finish just as fast. Only hangs take longer to report.